"live" is accepted as a mode name only through --mode, where a special case turns it into Neural Live. Anywhere else a mode is named, such as a --set of processing-mode or a timed change, "live" means something different or is ambiguous with Live DSP. "live" should mean Neural Live wherever a processing mode can be named, so every command form behaves the same.

Today resolveSettings runs o.mode through modeValue, which turns the exact word "live" into "neural-live" before calling names.parse for processing-mode. Every other path skips that rewrite: --set processing-mode=live, and timed changes that go through timedChange. There "live" reaches the parser as typed, where it would also fit Live DSP. The alias sits in the wrong layer. It belongs to the mode parameter's value names, not to one command-line option.

So I am adding "live" as an extra name on the first list value of ProcessingMode when ParameterNames builds its list values. I am deleting modeValue and passing o.mode straight through. I also need to check that this first list value really is Neural Live. Tests should check that --mode live, --set processing-mode=live and a timed change to live all choose Neural Live and are not reported as ambiguous. They should also check that "live dsp" or the Live DSP title still selects Live DSP.